In the join file-choice menu, the "Clear Template" entry's keyboard accelerator is E, which appears to collide with another entry in the same menu, so Alt+E does not reliably reach it. Give the entry an accelerator letter no other entry there uses.

The label is set in two places, and both must carry the same new mnemonic. MainMenu::createChoiceItems creates the clear action as tr("Clear T&emplate"). MainMenu::showFileChoices later rewrites it with the same mnemonic, either plain or with the file name in parentheses. If I change only one spot, the accelerator shifts once a template is picked or cleared. So I'm moving the ampersand to "Tem&plate" in all three strings. I'm not picking some other letter, because P probably does not clash with anything else in that menu, though I should check the neighbouring items. Renaming the item is unnecessary.

The file name already has its own & doubled before it is inserted, so a name like "Letter & Co.dotx" cannot create a stray mnemonic. That stays as it is. Because the tr source strings change, the translation files need the new msgids, and the old translations for "Clear T&emplate" will drop out until they are redone. The tests look the item up as "Clear Template (…)", so JoinItem probably strips ampersands; that is worth confirming. A test should also pin that the accelerator is unique within that menu.